The panel face can only be repainted as a whole. The painter is gaining the ability to redraw just a band of columns of the display surface, with every other column left as it is. It therefore needs to repaint the empty panel's button face and raised bevel over such a band, and those pixels must match exactly what a full repaint would put in those columns.

Today paintFace() fills every pixel with colours_.face. It then draws the bevel in four passes: highlight across the top row and down the left column, then shadow down the right column (its top pixel included) and along the bottom row from x = 1. The later passes overwrite the earlier ones, which is what gives the corners their colours. I want an overload paintFace(first, count) that touches only columns first .. first + count - 1, and the plain paintFace() simply calls it with 0, width_. The overload has to reproduce the same corners without relying on overdraw across the whole surface. So I go row by row. For each row I fill [from, to) with highlight on row 0, shadow on the last row, and face elsewhere. Then, if the band includes column 0, I set it to highlight, and if it includes the last column, I set it to shadow. Because the column writes come after the row fill, the top-right pixel ends up shadow and the bottom-left ends up highlight, as before.

For edge cases, I clamp first to [0, width_]. I compute first + count in int64_t so that a huge count can't overflow, and I clamp the end to [from, width_]. An empty band, or a zero height, returns early. The header needs the overload declared. A test should compare a full paint against partial bands covering column 0, the last column, a one-pixel-wide surface, and bands that run off either side.